Chart texts drawn into a window (axis labels, titles, legends, the sky map's captions) scale with the size of the picture. A large chart gets oversized text, a small one gets tiny text, and on high-DPI screens the text does not match the window's own font. Charts shown in a window should instead draw their text at the window's text height in screen pixels. Exported PNG and SVG files should keep their current sizing.

Today the image constructor of PlotStream points PLplot at the caller's pixels with plsmema and calls Begin("memcairo"). Begin does plinit and pladv and leaves the character size at PLplot's default. PLplot measures that size in millimetres of a page whose width follows the picture, so text grows with the image. I'll give the image constructor an optional textPixels argument, the capital height in image pixels, and pass it to Begin. After pladv, Begin reads the page extent with plgspa and calls plschr with textPixels * (right - left) / m_width. That turns pixels into PLplot's millimetres for a page as wide as the picture. I'm doing this rather than scaling after the fact because it keeps line widths and layout untouched. The default of 0 skips the adjustment, so export streams and existing callers behave as before. I also skip it when the extent is degenerate (right not greater than left), so there is no zero or negative size.

HistoryCharts::Render and SkyMapChart::Render have to pass the value through. The sky map's cached map must be redrawn when the text size changes, not only when the size does. The window side has to draw at screen pixels and hand the scale to DrawImage. A test should pin down that a nonzero textPixels gives text of that pixel height at different image widths, and that 0 leaves the output unchanged.